The KAt lifecycle calls can let exceptions escape today. This happens when a participant's Startup or Shutdown throws, and when the heap refuses memory for the ring monitor or for registration. The host calls these from static constructors, thread entry points and C code, so an escaping exception is fatal there. The calls should instead report each failure and carry on. Counts must stay consistent so later start-up and shut-down calls still pair up.

Today Monitor() and DestructedMonitor() take their static guard with a bare Lock/Unlock pair. If `new KLock` or `new KArray` throws between the two, the guard stays held. DestructedMonitor can also leave one object set without the other, and leak it when the next call makes it again. Participants' Startup and Shutdown run unprotected inside the ring loop, so one throw ends the whole ring and escapes to the host.

My plan is to hold the guard with a KLockGuard and build both destructed-package objects with make_unique before anything is published. That way a failure sets nothing and the next call retries. The lifecycle calls will then catch everything. A participant failure produces one debug line naming its ring and priority, and the ring moves on to the next participant. A call that cannot get its monitor writes a line and changes no count. The constructor reports and leaves the participant out of its ring. I will document this in the header. A test should fail each allocation in turn, each in a child process. It should check that a line is reported only when a failure happens, that counts still pair up, that no monitor is left held, and that values still work afterwards.